When music is transferred, the "Prepare to transfer" dialog offers to restore tracks and playlists to the MPD library, and that box is ticked by default. It says nothing about whether MPD can actually be reached. If mpd is not running, or MPD_HOST points at the wrong place, the user only finds out once the restore fails after the transfer. The dialog should say up front whether the library can be reached, and when it cannot, give the reason and what to check. In that case no restore should be requested, though the user's stored choice is kept. A slow server must not freeze the dialog.

Today `ShowTransferOptions` makes `iTunesCb` visible in music mode, and `RestoreToLibrary` returns true whenever the mode is Music and the box is checked. Nothing asks the library whether it is there. The restore request therefore goes out blind, and the failure appears later, far from the choice that caused it. The settings keep `MediaToiTunes` as the user left it, which is correct, but the dialog gives no feedback on whether that choice can work right now.

There is probably already a helper in the library-host code, `LibraryUnreachableReason`, that takes a timeout and returns an empty string when the library can be reached or a reason when it cannot. `LibraryName` and `LibraryAdvice` supply the wording. Calling it straight from `ShowTransferOptions` would be the simplest option, but a connect that hangs until the timeout would freeze the dialog. So I run it on a `QThread::create` thread held in a `std::unique_ptr`. The answer goes into a shared `QString`, and the thread's `finished` signal is connected with `this` as context, so `ShowLibraryProbe` runs on the UI thread. If the dialog is destroyed first, the connection dies with it. The destructor still has to `wait()` on the thread, because a `QThread` object cannot be deleted while it is running. The worker never touches the dialog, so the wait is bounded by the probe's timeout. I choose 1500 ms: a local server answers at once, and the destructor should not block for long.

The probe itself is a public `std::function<QString()> ProbeLibrary`. It defaults to the real check, and tests can swap it before calling `ShowTransferOptions`. The thread captures a copy of it, so later reassignment cannot affect a probe that is already running. `StartLibraryProbe` returns early if a probe already exists or if `ProbeLibrary` is empty. This means reopening in music mode does not start a second thread, and pictures mode never asks at all because `ShowTransferOptions` starts the probe only in music mode.

For display I add `LibraryLb` under the checkbox in row 3 and move the playlists and covers boxes down one row each. The label uses plain text and word wrap. Its minimum height is three lines, so the dialog does not grow when the longer failure text arrives. Its indent is the indicator width plus the checkbox label spacing, so its text lines up with the checkbox text. The label starts with a "Checking whether … can be reached..." message. On an answer, the checkbox is disabled but keeps its checked state, and the label shows either "%1 can be reached." or the reason followed by the advice. `RestoreToLibrary` also requires `isEnabled()`, so an unreachable library means no restore, while the stored setting stays at 1. The label's visibility follows music mode, the same as the other music-only boxes.

For tests and any other observer I expose `LibraryProbed()` through a `FProbed` flag and emit `LibraryProbeShown`. Edge case: until the answer arrives, the box stays enabled, so clicking OK early still asks for a restore. That keeps the old behaviour rather than silently dropping the user's choice.

Tests should cover both a running test MPD server and none. With no server, the label should start with "MPD cannot be reached: " and contain the advice, the box should stay checked but be disabled, `RestoreToLibrary` should be false, and `MediaToiTunes` should still be 1. A probe that blocks on a semaphore should show the "Checking" text, let keystrokes into `DestEdt` through, and leave the box enabled until the probe is released. Pictures mode should hide the label and never call the probe.